When the service stops accepting the stored token, for example because it forgot every token, the session should end no matter which request meets the refusal: the user record, search-field completions or icon usage records. Several refusals arriving together, from one client or from several clients of the same token, must end the session exactly once: the token is deleted, subscribers hear a single session-ended change, and no failed sign-in appears beside it. A 401 caused only by a skewed clock must not end the session. The reply should correct the clock so work continues.

Today APIClient::dataTask wraps the session's data task. It logs a warning when there is no response and otherwise hands data, response and error to the caller's handler. Nothing in that path looks at a 401. Whether a refusal ends the session therefore depends on each caller. The existing test, ARefusedStoredTokenEndsTheSessionAndAStaleOneChangesNothing, covers the sign-in store's own path. Completions and usage records go through other clients, and a refusal there probably just fails quietly while the user stays "signed in" with a dead token.

The cause is that the decision sits with callers rather than in the one place every signed request passes through. One option the code suggests is teaching AutocompleteOperation, recordIconUsage and the user fetch each to check for 401 and dispatch SessionEnded. That copies the logic and leaves every future caller to forget it. I'd rather send every signed request through a single send() on APIClient. There a 401 that really refuses the token dispatches SessionEnded carrying the client's token. The header comment should say so.

Concurrency is the hard part. One client can have several requests in flight; a session opens up to six to one host. Three clients (the sign-in store, the icon store, a list) can share one token. So each client keeps an atomic refused flag, and only the first refusal to exchange it true dispatches. That gives one SessionEnded per client. The store then has to collapse those into one change for subscribers and must not also report a failed sign-in; I still need to check how the store handles a second SessionEnded for a token it already dropped. The completion captures the flag, the token and the signed timestamp, not the client itself, because the client owns the session that holds the completion.

A 401 does not always mean the token is bad. If the reply's "Date" lies outside the clock window from the request's oauth_timestamp, the service refused the clock. syncClock already takes the reply's clock, so the next request is signed on time. I'll read the timestamp out of the Authorization header before sending. A 401 counts as a token refusal unless both the timestamp and a parsable Date exist and differ by more than the window. A missing or unreadable Date stays a refusal, so a real revocation is never ignored.

The first test should hold "/user", the autocomplete path and the mac download path at the service. It then fires a RefreshUser, four completions on an operation queue with concurrency four, four usage records from one client and two from the completions client. It waits until all eleven requests have arrived, releases them, and waits for each client's session to deliver. Then it turns the main queue once more so the store's posted change has been heard. Each client must report tokenRefused, and exactly three SessionEnded actions must carry the token. The subscribers must have heard just two changes, the sign-in and the session end. The token must be gone, the user must be null, and every completion operation must be finished and empty.

The second test skews the Date by two hours on every reply and sends one signed download record. It should see status 401 and a clock offset near 7200 seconds. The client must not be refused, no SessionEnded may be recorded, the token must still be stored and no change may be heard. The test file needs the operation header and std::atomic for the captured status.